When recovering unsaved documents after a crash, the recovery dialog says nothing when a document's file on disk has changed since then. For example, it may have been written again with the same content but a new modification time. The user should see that note for the chosen document before deciding to restore or discard it.

The dialog's header currently exposes the list, the preview, and the restore and discard buttons. Selecting a document only fills the preview with its text. RecoveredDocument now carries a note string, presumably filled by the recovery code that compares file stamps (FileStamp is moving into its own header so it can be shared). The dialog needs somewhere to show that note. I'm putting a word-wrapped label above the preview, hidden by default, and adding a note() accessor next to the others so tests can reach it. A status bar or a separate message box would lose the tie to the chosen document. The label is named "RecoveryNote" so it can be styled.

In showPreview, the note text and visibility must follow the current item. When the index is out of range, the label hides along with the cleared preview. Each list row also gets the note as a tooltip on all four columns, so notes are visible without selecting the row. The test should build one plain document and one noted document. It should check that the note starts hidden, appears with the exact text when the second row is chosen, and hides again on the first. It should also check the tooltip on column 0.